Two parts of the device-series tool need work. Today `merge` prints nothing when it succeeds, so a user cannot tell what it did to the installed file. It should print a short summary that begins with "merged ", and still print nothing on stderr.

`build` also gives poor messages for JSON written in earlier forms or naming members that no file stores. It says "unknown key", or asks for "an array of 13 entries" where a language set is now an object keyed by language names. It should say what is wrong and give the form to use instead. Commands given the wrong number of files should exit with 2.

Right now the merge test expects `run.out + run.err` to be empty. A successful merge says nothing, and a user who just overwrote an installed file gets no record of which media were carried over, which were appended, or which calibration lists were cut. The merge code now formats that summary, so the test has to change. It should still demand an empty stderr, and it should require stdout to start with "merged ". I check only the start with rfind at position 0 and don't compare the whole text. The byte-for-byte comparison against the library's merged file and folder listing stays as it is, so the summary can't hide a change in what gets written.

For build, the current messages come from a generic reader. A key the record type does not have becomes `unknown key "…"`. That is how `aExtraTable1` entries and `DeviceSeries.aMediaInfoList2` are reported today. A language set is still checked as a fixed-length array, so `["a"]` gets "expected an array of 13 entries, found 1". That message is now misleading, because the tool's JSON writes a language set as an object keyed by the 13 names in `kLanguages`. A user holding JSON from before that change would be told to add twelve more strings, which is the wrong fix.

So these cases should be recognised by name and answered with the form to use, not left to fall through to "unknown key". Members that exist in the type but no file stores should say "no file stores this member". That covers `aExtraTable1`, `nBasePower` inside `aUVLampPowerList`, and `aMediaInfoList2`. An array in place of a language set should say that a set is an object keyed by language names and no longer an array of 13 texts. A whole `usOutputTable` should point to `usOutputTableSamples` with its 256 stored samples. JSON in the memory form that `dump --memory` prints, with an `inMemory` key, should be named as such, since it is not the file form. A plain "unknown key" could be right in each of these cases and still leave the user stuck.

Some edge cases need their own tests:
- Conditional members: `usOutputTableSamples` is stored only when `eType` is 1, and `screenOption` only when `eScreen` is 8. Giving either under another value must be refused, not silently dropped.
- A sample list of the wrong length must report the count it found, for example 2 against 256.
- A language set with an unknown language such as "Klingon" should list the valid names.
- A non-string value under a valid language should report its JSON type.

The full 256-entry sample array is too long to write as a literal. I build it in a loop, which means `Input::text` has to become `std::string` instead of `const char*`.

The size-limit test still writes `strMediaName` as a 13-element array. Once arrays are refused, that input would fail on shape and never reach the size check. I rewrite it as an object with only "English", keeping the 2,700,000-character string. It should still be refused with the same "133.8 MiB … over the 128 MiB the library reads" message. Whether it is depends on how the missing languages are filled in, which I expect to be empty strings; the test will show it.

The usage test gets `diff`, `report` and `json-schema` each with a single `a.dsr`, all expected to exit with 2. I drop `dump a.dsr b.dsr` from the list because it should no longer be treated as a usage error. I still need to check how `dump` handles a second file so the list matches the parser. The messages in the tests are matched as substrings, so they pin down the path prefix and the advice text but leave room for what follows.